The test desktop setup can only map MIME types to a recorder that notes the opened path. The tests now need to check how the tray behaves when the log's editor keeps running in the foreground and then exits unsuccessfully. For that, a test must be able to open a MIME type with a shell script whose body it supplies and which gets the path as its argument.

Today OpenWithRecorder writes recorder.desktop, appends the MIME type to m_recorded, and rewrites config/mimeapps.list. Every listed type maps to recorder.desktop, so the list has no way to point a type at any other handler. The new tray test needs "text/plain" to run a script that waits until a release file exists and then exits with status 1. That models an editor held open in the foreground.

I am replacing m_recorded with m_associations, a vector of pairs of MIME type and desktop entry. A shared Associate helper drops any earlier entry for the same type, adds the new one, and rewrites mimeapps.list from the whole vector. Without the drop, calling both methods for one type would leave two conflicting lines in the list. OpenWithScript numbers each script with an m_scripts counter, so several scripts in one test do not overwrite each other. It writes the body under a "#!/bin/sh" line and sets the file's mode to 0700 with chmod. It then writes a desktop entry whose Exec is the script path followed by %f, which is why the script gets the path as $1. The header has to declare the new method, the helper and both members. The tray test covers the behaviour: the unseen count is cleared while the script still runs, and it is not reset when the script exits unsuccessfully.